The placement-failure test for the code generator accepts a model error with or without the "Error in Model: " prefix. Because of that, it would still pass if analysis dropped the prefix from user-facing model errors, or if internal failures started carrying it. The test should require the exact thrown text: model problems such as overlaps and multiple initial states must carry the prefix, and "Internal Logic Error" must not. The same test file also carries some small clutter that should be tidied so the tests read clearly and check only what matters.

Right now `PlacementFailures` builds a generator for each case, calls `gen.analyse()`, and captures the message with `thrownBy`. It passes if the thrown string equals the expected message, or equals that message with "Error in Model: " in front. That leniency means the test never settles which form is correct. The two "Internal Logic Error" cases could gain the prefix, and the overlap and multiple-initial-state cases could lose it, and the test would still pass. It should pin the exact text.

I want each case to state exactly what it expects. The expected strings for model problems get the prefix built in. I'll use a local `e` holding "Error in Model: " and prepend it to the overlap messages and to "A contains multiple initial states.". The two far-off-placement cases stay as bare "Internal Logic Error". The check then becomes a single `EXPECT_EQ` on `thrownBy(...)` against `message`. I could keep the either-or check and add a separate test that looks only at the prefix, but then the expectation would be split across two places. It is simpler to put the full string in the table. One thing I need to confirm in the analysis code is that model errors really do get the prefix there and internal errors do not. Otherwise this tightening will simply fail. The "Wide partially overlaps " case, with its trailing space because the root has no name yet, keeps that exact form. Apart from the new prefix, only its comment gets shorter so the line fits.

In `GenerateRunsEveryStepInOrderAndRecordsTheChart`, the type-name string already requires the third shape to report "Mesg". The extra `dynamic_cast<MesgEx*>` on `run.getShapes()[2]` ties the test to a concrete subclass, which the rest of the test does not need. Probably that subclass is an implementation detail, so I'll drop the cast and let `getType()` carry the check. I also need to make sure nothing else in the file relies on that type.

The `open.stateId * 10 + open.initialStateId == 1019` check is hard to read. I'll add a short comment saying it means state 102 with no initial state, since 102 * 10 plus a "none" initial id of -1 gives 1019. I'm leaving the arithmetic alone. The `Strings` alias for `std::list<std::string>` is probably unused, so I'll remove it once a search of the file confirms nothing refers to it.

After these edits, the placement test pins every message character for character. That covers the prefix on each model error, the lack of a prefix on both internal-error cases, and the trailing space in the unnamed-root overlap. The generate test still checks the shape type sequence, the progress lines, and the chart tree. Nothing else in the test behaviour changes.